The search result grid ignores the workstation's permissions. A terminal that may not see pictures, equivalents or stock quantities still gets those columns whenever the column layout turns them on. It also still gets the "show equivalents" command. Permissions from the terminal's row should reliably hide those columns and that command, whatever layout or preset is applied later.

Today permissions reach the main window through a callback interface with per-group visibility setters. YetkiYukle is being changed to return a plain permission struct instead. The catalog result widget therefore needs its own way to take that struct. Hiding the columns once is not enough. setKolonGorunur is called again by the layout and preset code, and with gorunur set to true it would bring a forbidden column straight back. So I keep a QSet of forbidden field names in the widget. Every later visibility request is ANDed against it, so a forbidden field can never become visible through the search grid path.

The rules map resimler to IMG, muadiller to muadil, and stokMiktarlari to the three stok_bakiye fields. I rebuild the set on each call, so granting a permission back clears it. The equivalents action is hidden and disabled, not just hidden, so its shortcut can't fire. One edge case: re-granting doesn't re-show columns or re-enable the action by itself. The next layout application handles the columns. A test should apply permissions, then call setKolonGorunur with true, and check that the column stays hidden.